A workbench file brings back the transmit lines, the rules, the auto interval and the port. It loses everything about the plot view: which series were switched off in the legend, whether x is the sample number or the receive time, the window size, and the fixed y range. Users have to set the plot up again after every load. The view should be saved in the workbench and restored from it. Workbench files written before the plot existed must still load and must not change the plot.

Today currentWorkbench collects the lines, the rules and TrackBar1's position, plus the port when withPort is set. applyWorkbench writes those back through the user's own handlers and then calls applyPortSettings when the bench carries a port. The plot panel holds its view state in its own combo boxes and in the legend, and none of it reaches the bench. The bench now has an optional plot section, so this file has to fill it and apply it. The panel knows its own widgets, so it should turn the view into a Workbench::Plot and back. Having the main window set the panel's combos one by one would duplicate that work and would trigger a rebuild for each combo.

When saving I always take m_plotPanel->viewSettings(), unlike the port, which depends on withPort. When loading I apply it last, and only if bench.plot is present, so an older file leaves the current view alone. Hidden series are kept by name, so they stay hidden when the data shows them again. The test should save a view with a hidden series, x as time, a window and fixed limits, change it, then load the file and check that the view comes back.